Every command-line program in the project reads its arguments its own way: the viewer, the warp tool, the asset tool and the font generator. So `--name=value` works in some places and not others. Unknown options, missing values and bad numbers are reported with different wording, and often with different exit codes. Whole-number checks are written over and over with different parsers and different strictness. I want all of these programs to accept arguments the same way and to report usage mistakes the same way. Users shouldn't have to learn each tool's quirks, and fixes to argument handling should only have to be made once.

Today `ParseCommandLine` walks the argument list by hand. For anything starting with `--` it splits on `=` to get an inline value. It decides which names take a value (`--root`, `--scale`, `--script`) and pulls the next argument when no inline value was given, failing with "needs a value" if there is none. It rejects a value given to a flag with "takes no value". `--scale` is checked with `std::from_chars` against 1 and `kMaxScale`. An argument that does not start with `-`, or is exactly `-`, becomes the picture file. Anything else is an unknown option. The warp tool, the asset tool and the font generator each carry their own copy of this logic: a local `ParseInt`, `strtoul`/`strtol` with end-pointer checks, or a one-character `ParseScale` limited to 1 through 8.

The root cause is duplication. Each copy drifts, so the syntax accepted and the error text differ per program. Rather than aligning four hand-written loops, I'll move the reading into one shared place in base. Each program declares a small table of option names and whether each takes a value. The shared reader does the `=` splitting, the next-argument pulling, the "takes no value" and unknown-option rejection, and hands back a flat list of options and operands. A shared whole-number reader replaces the scattered integer parsers. A shared usage-error reporter gives one exit path. After that, `ParseCommandLine` only has to interpret meanings: fill `root`, `script`, `scale`, the booleans, and the single picture file.

Edge cases need care. `--root=` and `--script=` must still fail, with "needs a folder" and "needs a file", so I keep the empty-value check after reading. The "one picture at a time" message must quote the operand's text, which now lives in the argument's value. A bare `-` must still count as a file, and the shared reader has to treat it as an operand rather than an unknown option; I need to confirm that when I write it. The `--scale` error wording will come from the shared number reader, so it probably changes slightly, and anything matching the old text needs a look.

Other programs move at the same time. The warp tool drops its `ParseInt` and reports through the shared usage-error path. The asset tool uses the shared number reader for IDs and icon sizes and gains a proper `--fonts` option. The font generator's usage-error return changes from 1 to 2, and its comment must say so.

Tests should pin down several behaviours. `--root x` and `--root=x` must give the same result. `--fullscreen=1` must be rejected. An unknown option and a missing value after `--scale` must both be rejected. `--scale` must fail on 0, on `kMaxScale + 1`, and on text like `2x`. `-` must be accepted as a file, and two files must be rejected. The existing check that `--script` without `--headless` is refused must still pass.